Stress values are read with careful rules: a leading plus sign is allowed, the locale's decimal point is ignored, a number too small for a double becomes a zero with its sign, and one too large is refused. These rules live only inside the stress-value parser, so any other decimal parser would need its own copy, and the copies could drift apart. Put the rules in one shared place without changing how stress values parse.

Today ParseStressValue first checks each character of the word and then converts `text` itself. It calls std::from_chars past any leading '+'. On result_out_of_range it asks BelowOne whether the magnitude is under one: if so the value becomes -0.0 or 0.0 depending on the leading '-', and otherwise the word is refused. Any other error, or unread trailing characters, also refuses the word, and a final std::isfinite check does the same. I want that conversion to become a helper in the anonymous namespace that takes the text and an out pointer and returns false when it refuses. That keeps the rules written once, so a second decimal parser can share them instead of copying them. The helper's comment should say that it expects text in the form BelowOne takes, because the character checks stay with the caller.

The behaviour must not change. On the underflow path I can return true straight away, since a signed zero is always finite and the old isfinite check could never fail there. On the normal path, success still means no error, all of the text read and a finite value. The helper reads text[0], which for an empty std::string is the terminating null character, so empty text is simply refused. ParseStressValue need not ensure non-empty text, and neither does any new caller. Tests should pin down that "+1.5" is accepted, that a tiny negative exponent gives -0.0 with the sign bit set, that a huge exponent is refused, and that a comma-decimal locale still reads a dot.